Interning strings is slow on large tables because every text of every record is hashed one byte at a time. Hashing should be noticeably faster on long texts, while equal texts still intern to the same entry and different texts still spread well.

Today `hashOf` seeds with a constant XORed with the length, then runs an FNV-style step per byte: XOR in the character, multiply. That is a serial multiply chain as long as the text, and interning runs it for every text of every record. I plan to read eight bytes at a time with `memcpy`, which avoids alignment trouble. After each multiply in the eight-byte loop I fold the high half down with `h ^= h >> 32`, because a multiply only carries bits upward. The leftover bytes go into a zero-filled word, followed by one more multiply. I keep the length in the seed so that texts differing only by trailing zero bytes still hash apart. I keep the final `h ^ (h >> 29)` truncation to 32 bits.

The word values now depend on byte order. So I still need to check that no stored file or test expects particular hash values, and that nothing relies on the pool's current bucket order. The empty string reaches `memcpy` with length zero. Tests should cover lengths 0, 7, 8, 9 and 16, texts that differ only in the tail or only across an eight-byte boundary, embedded NULs, and repeated interning giving the same label.